The test helper that restarts the keyring daemon can only bring the new daemon up unlocked, with the headless wrapper's password. We need tests for what happens when the daemon crashes and a locked one takes its place, for example an unlock whose question dies with the old daemon. We also want a daemon that has no keyring at all, as for a user whose desktop never made a login keyring. The helper should start the new daemon in any of these three states. After a keyring-less start, a later normal start must still find the original keyring files untouched.

Today end() reads the running daemon's environment through environmentOf(pid_) and stores it in environment_. start() then always runs gnome-keyring-daemon under /bin/sh, with the headless password piped to --unlock, and spawns it with that environment, or with the test's own when the vector is empty. The environment matters because the test's throw-away home would point the daemon at other keyring files. So the new daemon always comes up over the same files and always unlocked.

I want start() to take a choice of how the daemon comes up: unlocked (the current behaviour and the default, so restart() and existing callers don't change), locked, or no keyring. Locked is simple. I keep the same files and give no password, and stdin comes from /dev/null so the daemon reads nothing. Output still goes to /dev/null for the same reason as before: the forked daemon must not hold the test's output open. I considered using --unlock with an empty or wrong password instead, but giving no password at all is closer to what happens after a crash.

The no-keyring case is harder. I don't want to delete or move the real keyring files, because a later start has to find them as they were. Instead I point XDG_DATA_HOME at a fresh empty folder made with g_mkdtemp inside the current data home. That is XDG_DATA_HOME if it is set, otherwise HOME/.local/share, which is where gnome-keyring looks for its keyrings folder. The helper replaces any existing XDG_DATA_HOME entry rather than adding a second one. If the daemon's environment vector is empty, it first copies the test's own from environ, so the override still sits on top of a full environment. If the folder can't be made, it throws runtime_error, in line with the helper's other failures.

This creates a knock-on problem. If end() keeps reading the current daemon's environment on every call, then after a no-keyring start the next end() would capture the temporary XDG_DATA_HOME. Every later start would silently run without the real files. So I take the environment only once, from the first daemon ended, and track that with a flag, environmentTaken_. The "first daemon's environment" wording in the comments needs updating to match. The locked and unlocked starts then always use the original files. I build a local copy of the variables for each start instead of changing environment_, and the null-environment check moves to that local copy.

The header needs the new enum, documented per value. The none value should also record that the "default" alias still names a login collection that does not exist. The defaulted parameter on start() and the flag go in the header too. There is one edge case I accept: the temporary folders are left behind. They sit inside the test home, which is probably thrown away anyway. The extra headers are unistd.h, for environ, and string_view.

The test to write covers a crash during an unlock. With a fake prompter leaving the question open, an unlock is started and the daemon ended. A new daemon is then started locked, and the test asserts the keyring is locked. The pending unlock must finish as noAnswer within a guard of 30 seconds, rather than hang. A second unlock must then ask the new daemon exactly once, and unlock with the headless password. TearDown should end the daemon and start it normally, so later tests find it unlocked.